When a user lifts the detection caps for a document (the OCR page cap and the cross-check page cap), the next detection run falls back to the caps unless it asks again. That happens when they pick a word, change a keyword or rescan. Findings past the caps then appear and disappear between runs. Once the caps are lifted for a document, they should stay lifted for every later run on it, until another document is opened.

Right now the back-end's AppState keeps only the PDF lock, the OCR engine and the OCR cancel flag. Each detect_pii run decides on its own, from its overrideCap argument, whether the caps apply. Nothing remembers that the user already chose to go past them, so any follow-up run that doesn't pass the override gets capped again. The front-end could resend the flag, but that spreads a document-level choice across every caller. Keeping it in the back-end, keyed by document path, makes later runs consistent whatever they ask for. I'll add a small mutex-guarded holder to AppState. It stores the lifted document's path, or nothing, and offers lift, lifted and forget. Its own mutex matters because it must not depend on holding the PDF lock.

Once open_pdf succeeds, the holder has to be cleared. A failed open should leave it alone. detect_pii will call lift when overrideCap is set and consult lifted for later runs; its header comment says so. Paths are compared exactly. The test uses a 110-page document with 55 pages asked for OCR. It should pin the sequence down: a capped run, then a lifted run, then a run without the override that stays lifted, then capped again after opening another PDF.